Two launches at almost the same moment can each find no running instance and both start, so the user ends up with two copies. A second launch that fails to reach the running instance also quits silently, so its request is lost with no explanation. What's wanted is one guaranteed instance, and a visible reason on standard error when a hand-over fails.

Right now `claim()` returns false when another instance already answers on the control channel, and the process then ends quietly. Two launches started together can both probe the channel before either one listens, so both conclude they are first and both run. The decision should rest on something atomic. An exclusive flock on a file in the data folder works: the kernel grants it to exactly one process. The winner keeps the descriptor in `m_lock`, which starts at -1, until it goes away. Only after that does it open the server socket.

The loser has a second problem. The winner may hold the lock but not have its socket open yet. So `claim` takes a `handOver` callback and tries it a few times. If every try fails, it writes why to standard error, returns false, and the process exits. The header needs `<functional>` for the callback. Callers must now pass the hand-over, and the destructor probably has to release `m_lock`. A test should start two instances at once, check that one serves and the other hands over, and check that a failed hand-over prints a message.